The measure tests lean on a shared measure_fakes.h header for their sink and picker fakes. The pixel test uses only a do-nothing sink, yet it pulls in the whole header. A reader of the tool test also has to open another file to learn what a scripted click answers. Each test file should carry only the small fakes it uses, so the files read on their own and the shared header can probably go. While doing this, the two short tool tests that run one after the other should become a single test, with no loss of coverage.

Right now the tool test gets its recording sink and scripted picker from measure_fakes.h. The tests use them through `picker.answers`, assigned as a list of points, and through the toasts the sink collects. The GL pixel test includes the same header only to build a `Measurement` from a `RecordingSink` it never reads. That coupling is the problem. The pixel test pays for recording it doesn't need, and the tool test's behaviour depends on fakes defined somewhere else.

I'll define the fakes where they are used. In the tool test, the sink will keep the toast texts in a vector and the last duration in `last_ms`, and `invalidate` will do nothing. The picker will take its answers from a `std::deque<MeasurePoint>`, which is why `<deque>` gets included. Each pick pops the front answer when the queue is not empty. When the queue is empty the picker returns false, and that stands for a click on the background. It will also record the label of each pane it was asked about, so tests can check which pane received the click. The header swap to measure/point_picker.h supplies the `PointPicker` interface.

In the pixel test, a sink with empty overrides is enough. I'd rather not keep one shared header for both files, because their needs really differ. I still need to check that nothing else includes measure_fakes.h before dropping it.

The Enter/Escape test and the unit-radio test fit naturally into one test. After Escape, `tools.active()` is null, and the unit part starts fresh by running `ID_BAR_MEASURE`, so the state carries over cleanly. I'll run `ID_BAR_MEASURE` and `ID_UNIT_FT` under one ASSERT. After both, the test checks that `measure_mode` is Distance. Then it checks that only `ID_UNIT_FT` is checked across `ID_UNIT_MM` to `ID_UNIT_IN`, and that `format_measure_value(12.0)` reads "1.000 ft". One detail to get right: the Distance check now comes after the unit command, not between the two commands. I'll name the merged test after both behaviours.

The test has to keep pinning down the same things. Enter is refused unless an area is open. Escape empties the tool stack. The radio mark moves, and the label is relabelled in feet. The picker's empty-queue rule must stay exactly "no answer means background", since the press tests depend on a false return in that case.